When a calibration write from the command line is interrupted, any stop signal just cancels the job. That can leave a device half-written. The first signal after a write's blocks have started should let the write and its verify finish. A second signal should end the program and print the restore line. Separately, callers need a way to keep the port open after a job finishes, so it can be used again.

Right now CliJobRunner::Run runs one transfer job on the calling thread and treats any stop signal as a cancel. It prints the outcome text, then a line of detail and any backup. It either builds the port from the factory it is given or uses the real port. Once the blocks of a write are on their way, cancelling mid-stream can leave the device in a mixed state. So the first signal should only be noted while the write and its verify run to the end. A second signal should exit and print the restore line. I'll extend the header comment to describe this two-step behaviour.

For the open port, I add an optional HeldPort* parameter, defaulting to null, after backupPath. Existing callers then keep compiling. When it is set, Run opens the port through it and leaves it open after the job, and the factory is ignored. Tests should cover four things: one signal during a write still finishes the verify; a second signal prints the restore line; a signal before the blocks start still cancels; and a held port stays open after Run.